Building with GCC 12 at -O3 emits a false -Wrestrict warning in HeaderRowText, where the header's page name is prefixed with "P". With warnings treated seriously, this noise blocks clean optimized builds. The function should produce identical text but compile warning-free.

HeaderRowText currently declares an empty string, returns it if IsRowEmpty(header), and otherwise assigns "P" + PageName(PacketMagazine(header), HeaderPageNumber(header)). At -O3 GCC 12 inlines the string operations and reports a spurious -Wrestrict overlap on that literal concatenation. The obvious rewrites the code suggests, such as assigning the literal and then appending, or prepending the literal with insert of a const char*, hit the same false positive. So I plan to build the string directly from PageName and insert the single character 'P' at begin(). The char overload avoids the memcpy-style path GCC misjudges. I'll leave a short comment so nobody "simplifies" it back. The empty-row case becomes a plain return of {}, which is equivalent.

Output must not change. The result is still resized to 8 with spaces, then AppendCells and TrimRight run as before. A test should confirm that a non-empty header still produces text beginning with "P" plus the page name, padded to eight cells before the row content. It should also confirm that an empty header yields an empty string.